A quick double tap on the navigation bar's "返回" button currently pops two screens instead of one. The second tap lands on the back button of the screen that the first tap just uncovered, and it is treated as a second press. A double tap should go back only once, and a later deliberate single tap should still go back.

A double click sends press, release, then a double-click event and a second release. After the first release pops C, the back button shown is probably the same widget, now belonging to B, and it takes the rest of the sequence as a fresh click, so B pops as well. The cause probably lies in how the back button turns input into a tap: the double-click half of the gesture counts as a new press. I need to find where the button handles presses, or whatever it listens to, and make the second half of a double click count as no tap. A time-based debounce is the other option, but it would also swallow a real later tap that comes fast. It is better to drop only the double-click event itself.

The test should build a stack of A, B and C and send a real QTest::mouseDClick to the window handle at the back button's centre. After settling it should expect two controllers left. A following ordinary tap must still pop down to one, which guards against blocking the button for good.